Dates and times are formatted to text in more than one place, and only the advance-row code has its own private date formatter, fixed to slashes. Other code needs the same yyyy-mm-dd and hh:mm:ss text. It should come from one place, so each caller can choose the separator and all output stays consistent.

Today the row formatting code has a local dateText that takes three raw bytes, adds FirstYear to the year and zero-pads month and day to two digits with '/' between them. It works from the period's byte fields and not from CalendarDate, and nothing can format a TimeOfDay. I plan to put a date formatter and a time formatter next to the date rules, declared in the header with the separator defaulting to '-'. AdvanceRowText will then call StartDateOf and StopDateOf and pass '/', which should keep its current output, assuming those helpers add FirstYear the same way. I still need to check that.

I'll pad with rightJustified, which does not truncate, so a damaged file's month 100 still prints as "100" and does not get cut to "10". Tests should cover single-digit padding, the four-digit year, an oversized field left whole, the default and custom separators, and an unchanged advance row.